Carving text from a volume stays slow on long texts. WalkText is called at every cluster start, and even where it already knows from an earlier start that the text runs on with no clear end, it still fetches a large block before it returns. That memory check should skip all reading.

At present WalkText reads `in.Window(0, 32)` and runs `TextStarts` on it before it reaches the `Unended` memory. That memory records a volume, its size and a range where an earlier start's text ran on with no clear end. It exists so a text of n clusters does not cost n walks. The trouble is that the head read comes first, and the first read of a walk pulls a large block. So every cluster start inside a long unended text still pays for a fetch even when the memory alone could answer. The fix is to move the head read and the `TextStarts` check below the memory lambda. Then the memory is asked before any byte is read.

I could also have lowered the reader's block size for that first read. But that affects every other walker, while reordering keeps the change local. The result should not change: a start covered by the memory returns `std::nullopt` either way. A text that fails `TextStarts` would also have returned `std::nullopt`. I still need to check that the memory test uses only `in.Start()` and volume details and never `head`. A test should count source reads over a long unended text and confirm that later cluster starts do no block fetch.